When old controls are converted, every old dialog window object is deleted, even when its settings could not be stored on the layer. If storing fails, the window's name, title and help texts are simply lost. A window should be removed only once its settings are safely stored on the layer. Otherwise the old window should stay in the drawing, so nothing the user set up disappears.

Today SaveDialogWindow fills a CLayoutData from the old window and calls SaveToLayer. If that fails and the user has not yet been told, it checks whether the layer already holds unreadable stored data and, if so, tells the user, at most once per conversion. It returns nothing either way. Convert then pushes the window object onto toDelete unconditionally. So a failed save, whether the block on the layer is unreadable or the save failed for some other reason, still ends with the old window deleted and its data gone. The fix is to have SaveDialogWindow return whether SaveToLayer succeeded, and to queue the window for deletion only on true. I keep the unreadable-data message and the once-only unreadableTold flag as they are, but every failure path now returns false, including the one that skips the check because the user was already told.

I prefer this to retrying, or to forcing a replace of the stored block. Overwriting unreadable settings without asking would contradict the rule the import side follows, where ReplaceOnLayer only replaces with the user's consent. The only caller here is Convert, but any other callers of SaveDialogWindow probably need a look. Tests should cover three cases. A successful save deletes the window. A failed save keeps it, along with its parameters. With two windows on a layer whose stored data is unreadable, both stay and the user is told only once.